When a font's name is cleared and the component is saved, the empty Name never reaches the stream. Reading the file back then leaves whatever name a fresh font starts with, not the blank one the user set. An empty font name should survive a save and reload.

Right now ComponentWriter::storedValue skips any String property whose text is empty. For most texts that is fine, because an empty string is also what a fresh object holds. Font's Name is different. A fresh font probably fills in some non-empty name, so leaving the property out on write means the reader never overrides that name. The cleared value is lost. I don't want to change the rule for every string. Instead I'll add a per-property opt-in on PropertyInfo, an emptyStored flag set through a storedWhenEmpty() builder that works like storedWhen and notStored. Only Font's Name registration uses it. I could register a default value for Name, but defaultValue is documented for integers, enums, Booleans and sets, and strings have fixed rules, so a flag fits better.

The writer's String case then returns the empty text when the flag is set. The test should clear the name on a fresh component and check that Font.Name is written as an empty text value. Other strings should still be left out when empty.